When a learning screen's first load fails and the student asks again, the screen that comes back does not always look like one that loaded the first time. On the Quilmo pages a bar that was placed at the end of the engine's own error page can stay where it was and sit over the questions of the page that loads afterwards. A retried list or page should lay out exactly like a first load, with nothing left over from the failure. The Quilmo challenge's answer check page should be covered by the same failed-load checks as the other Quilmo screen.

The LearnFailedLoad suite runs once per entry in `screens()`. Each entry gives a name, an account, the school path the screen asks for, how to open it and how to tell that it shows its content. `AFailedFirstLoadSaysWhyAndEachWayOfAskingAgainShowsTheCo…` checks the failure message and that each way of asking again brings the content back. It never compares the layout of the recovered screen with the layout of a normal first load. That is how a stale bar over the questions can go unnoticed: the content is present, so the test passes.

I am adding a second parameterised test over the same screens. It opens the screen normally and records `zvtest::shownFrameTree(vc->view())`. It then forces a failure, tries again, and records the tree a second time. The two joined trees must be equal. I prefer comparing the whole tree to checking for one particular bar, because a generic comparison also catches any other leftover view or shifted frame that a failure path might leave. The cost is that the comparison is sensitive to anything transient, so I have to settle two things before each snapshot. Toasts can still be showing after a failure, so I advance past `ZVHUD::maximumToastDuration + 1`; that is why the HUD header is now included. Web pages only learn their length once the questions arrive, so for web screens I wait until the web view's `contentHeight()` exceeds `height() + 100` and only then take the snapshot.

The failure has to match what each kind of screen really meets. For a native list I queue an `Http500` on the screen's path, expect "网络异常", and go through `tryAgain` with a tap on the page. For a web screen an HTTP error is not the case I care about. The case is the engine drawing its own error page when the school cannot be reached. So I stop the server and reopen with `s.open` directly, expect "加载失败", then restart the server on the same port before the tap. After tapping I wait until the request count for the path has risen, so that I know the tap really asked again rather than reusing the old page.

The answer check page, `ZVCompareResultViewController`, belongs in the suite next to the Quilmo challenge screen. It opens with a bank id, a unit id and an order number. I set those to "qa", "u1" and "1". The page asks `cloudteach/mobileApp/magic`, and it counts as shown when its web view is visible, has finished loading, and has the title "Quilmo". Like the Quilmo entry, it is marked as a web screen. The layout test reaches the web view through `as<ZVImproveWebScreen>`, so I still need to confirm that this cast works for the compare result controller. If it does not, the web branch would need to go through each screen's own accessor.

The test on its own only exposes the bug. The screen code that places the bar at the end of the content probably measures the error page's height and never lays out again once the real page loads. That still needs a look, and it needs fixing so the bar follows the loaded page's length. Similar "tried again lays out as a first load" checks in other suites suggest that other screens may be caught by the same rule.

What the test should pin down is that, for every screen in the list, the frame tree after a recovery is identical to the tree after a first load. The comparison should happen only once toasts have cleared and, for web pages, once the page's length is final. On web screens it must cover recovery from the engine's own error page; on lists it must cover recovery from an HTTP error.